The test for deciding whether two paths name the same file is hard to read and fixed to one shape. Each row has to spell its setup in a small private notation, the first path is always "file", and one check about names still to be created runs inside every row instead of being its own case. So cases where neither path exists yet cannot be written as rows: a dangling link compared with the file it would create, or a path in a missing folder compared with itself. I want each case to name both paths plainly, with these cases covered.

Today sameFile_data feeds three columns: a setup string, a second path and the expected answer. The first path is always "file". For each row, sameFile makes a fresh QTemporaryDir under the shared directory, creates "sub" and "file", then parses the setup string. It splits on spaces, cuts each step at the colon, splits the rest at '>', and makes a symlink, a hard link or another written file depending on the prefix. After comparing "file" with the second path, it also asserts that "new" and "sub/../new" compare the same. That last assertion is not part of the row, so it runs once per row and gets reported under whatever row happens to be running.

The real limit is the fixed first path. Everything interesting about PathCheck::isSameFile for paths that do not exist yet needs both sides to vary: two spellings of a name still to be created, a dangling link and the name it points to, or a missing folder on both sides. None of that fits a table whose left side is always an existing file. The mini-language also makes the rows harder to read than the paths they test.

I could widen the setup notation to pick the first path too, but that keeps a parser inside the test and still builds a folder per row. The layout every row needs is small and never changes, so I would rather build it once in a new initTestCase slot, directly in the shared directory. It makes "sub", writes "file" and "other", makes the symlinks linked to file, second to linked, dangling to missing and to-new to new, and a hard link "hard" to file. "new" itself is never created. The symlink targets are relative names, so they resolve inside the directory. With that in place, sameFile_data takes "first" and "second" columns, and sameFile becomes a single QCOMPARE of isSameFile on the two paths joined to the directory.

The existing cases keep their meaning: itself, another spelling through sub/.., a link, a link to a link, the hard link, another file, and a name still to be created, all against "file". The floating assertion becomes its own row: "new" against "sub/../new", expected the same. New rows cover to-new against new, expected the same, because writing through the link would create exactly that file. The dangling case now compares dangling against new and expects false, since following the link would make "missing" and not "new". The missing-folder case compares "missing/file" with itself and expects false. That pins down that a path which can never be created is not treated as equal even to its own spelling. I should check that isSameFile really behaves that way for a folder that is absent.

One thing to watch is that rows now share state, so no row may create or remove anything. That holds, since sameFile only compares. "new" must stay absent, or the rows about names still to be created would quietly test something else. The per-row QTemporaryDir goes away along with the split and section parsing.

The test should fix these answers: links and hard links resolve to the same file, distinct files differ, names still to be created compare by where they would land, including through a dangling link, and a missing parent folder never counts as the same. Each should be its own named row, so a failure points straight at the case that broke.